Two files in the query planner each keep a private copy of the same helper that flips an expand direction. The label-membership test expression is also built by hand in more than one place. These should be shared so the copies cannot drift apart, with no change in planning behaviour.

Here, `reversed(ExpandDirection)` is defined in an anonymous namespace. It swaps Outgoing and Incoming and returns Both unchanged. A second file has an identical copy, and that file also defines a private `label_test` that builds "label IN labels(variable)". RowsBuilder's rewrite of a join against a bare NodeScanOp into a FilterOp builds the same expression inline with E::binary. Every copy has to stay in step by hand. The fix is to declare `reversed` once next to the `name_of` helpers, as noexcept. `label_test` goes next to `pattern_label`, which already parses that same shape, so building and recognising the test sit side by side.

After that, both local `reversed` copies go, the other file's `label_test` goes, and the inline expression here becomes a call to `label_test`. The unlabelled branch still uses the IsNotNull test. I still need to check that this file includes the headers that now declare both helpers. The output is meant to be identical, so the existing planner tests should pass unchanged. A test should confirm that a filter built by `label_test` is still recognised by `pattern_label`.